When opening a data file fails because the file is read-only or too large, the app has no localized message to show. The user gets no clear explanation. Users need both English and Chinese text for these two cases, like the neighbouring file messages already have.

The kStrings table maps numeric IDs to an English and a Chinese string. Each entry carries an origin tag, and the file and transfer entries are tagged kOurs. The file-message group runs 1319, 1320, 1322, then 1330. So 1321 and 1323 are free, and they sit right where new file-related messages belong. I want a read-only message and a too-large message in that group, in both languages, following the punctuation style of the nearby entries. I'm filling the gaps instead of adding entries after 1332 to keep file errors grouped by ID. The table probably expects sorted IDs, and that still needs a look.

The code that opens or saves files must also be updated to show these IDs when it hits those conditions, and I need to check those call sites. A test should confirm that looking up 1321 and 1323 returns the expected text in both languages, and that no IDs in the table are duplicated.